The main window has no way to open the full preview panel on a search result. The only preview is the side pane, so a user cannot look at a found file in a large view or step through several selected results. Pressing the space bar in the window, or choosing the new toggle item in the View menu, should open the panel for the selected results and close it again. The panel should show the selection one item at a time, zoom from and to each item's row, and not leave preview files for items it no longer shows.

Today TessalyAppDelegate handles the launch set-up, search runs, the item count, alerts, help and the side preview through QuickLookOperation, and nothing else. Cache items can already produce a preview file: previewItemURL() gives its location, the first lockPreview() writes the file, and the last unlock removes it. So the content a panel would open already exists. What is missing is anything that drives the platform PreviewPanel and a way for the user to ask for it.

I am making the delegate itself the panel's controller, data source and delegate instead of adding a separate object. It already owns the result list controller, and so the selection, and it already follows the item lifecycle for the side preview. A separate object would need all of that passed in. For the panel to take our items directly, CacheItemInterface becomes a PreviewItem and its previewItemURL() becomes the override. Its own virtual destructor goes away, so I still need to check that PreviewItem declares one. numberOfPreviewItemsInPreviewPanel probably answers with the selection size, and previewItemAtIndex hands back the selected item at that index.

Preview files take work to write, so I lock only the item the panel last asked for. previewItems_ holds at most that one. When a different index is requested, the earlier item is unlocked before the new one is locked. beginPreviewPanelControl keeps the panel pointer, and endPreviewPanelControl must unlock whatever is held, clear the vector and forget the panel, or files outlive the panel. Locking every selected item up front is simpler, but a large selection would then write every file at once. Asking for the same item twice must not lock it twice, because the unlock count has to pair up.

For the space bar I install a local key-down monitor when launch finishes. It is an EventMonitor kept in a unique_ptr, so capturing this is bounded by the delegate's own lifetime. keyDown returns the event to let it pass or nothing to consume it. It should react only to space in the main window, and probably not while the search field has focus, so typing a space still works. The View menu action connects to togglePreviewPanel in the main interface loader, so the form needs that action too. handleEvent likely forwards arrow keys to the result list so the panel follows the selection. sourceFrameOnScreenForPreviewItem maps the item's row to screen coordinates, and should give an empty rect when the row is scrolled out so the panel does not zoom from a wrong place. transitionImageForPreviewItem supplies the item's icon.

Tests launch on a prepared cache and wait for the first listing, which a shared helper can do. They should pin down that the space bar and the action each open and then close the panel, and that the item count matches the selection. They should check that previewItems() never holds more than one item and that its preview file exists. They should check that stepping to another item removes the previous file and that closing the panel leaves no lock and no file behind. They should also check that a space typed in the search field does not toggle the panel. The previewPanel() and previewItems() accessors let the tests observe this.